When concatenating two strings would go past the maximum array size, the error should report the size the concatenation actually needs (its length + 1). Today it reports a capped figure whenever the total is larger, which misleads anyone trying to see how far over the limit they are.

In TExecutor::Append, once total (n + m) reaches kMaxArraySize, I build a throwaway char TDatum and call MakeArray on it. That call is probably what raises the concatenation's own failure, with a message that includes the requested size. The size passed today is min(total, kMaxArraySize + 1) + 1. So for any total above kMaxArraySize + 1, the message shows a fixed capped value instead of the real total + 1. Because of the cap, every concatenation with a total above kMaxArraySize + 1 looks the same.

The cap was probably there to keep the int cast in range. But two strings together hold at most 20000 characters, so total always fits an int, and I can pass static_cast<int>(total) + 1 directly. I'll note that bound in the comment so nobody puts the clamp back. When total is exactly kMaxArraySize or kMaxArraySize + 1, the result matches the old one. The later total > size check and the memmove remain unchanged. A test should concatenate two strings whose combined length is well past the limit and check that the error message carries the exact length + 1, not the capped figure.